Text that users paste or type into input boxes can carry control characters: NUL, the other C0 codes and DEL. No box means to hold them, and one storage engine cannot store them at all. We need a way to strip them before the text is saved. Multi-line boxes must keep their line breaks.

Right now the text helpers in this namespace (PlainNumber, PadSpace, Pad2 and the rest) have nothing that cleans raw input, so whatever arrives in a box goes on as it is. NUL and the other C0 codes can slip in through paste, and one engine cannot store them. I want a single shared helper, declared in the header next to the other formatting functions, so every save path strips them the same way. It takes a multiLine flag defaulting to false, because in a multi-line box CR and LF are real content. Elsewhere they are just more control characters to drop. Tab is below 0x20 too, so it goes in both modes.

The helper first checks with std::none_of, which is why I need <algorithm>. When nothing matches it returns the original QString, which costs no copy since QString is shared. Only when something matches does it copy and call removeIf with the same predicate. I still need to find the callers that save box text and route them through this helper. A test should pin down several cases. NUL and DEL are removed. CR and LF survive only with multiLine. Tab is removed in both modes. Clean text comes back unchanged, and an empty string stays empty.